The test support code only works on POSIX. It runs the program through sh with "cd … &&" and redirections, decodes the exit status with the wait macros, and quotes every argument for sh. So the end-to-end tests cannot build or run as a Windows binary, including under Wine. We want the same tests to run on Windows too, with the program launched as a user would launch it there. Output comparisons should not fail just because Windows writes "\r\n". Checks that need Linux-only tools such as xmllint should say so plainly instead of silently misbehaving.

Right now run_program builds one sh command string. It is "cd <cwd> && <program> <args> >out 2>err </dev/null", with every piece passed through quote_path, and it is handed to std::system. The result goes through WIFEXITED/WEXITSTATUS, and the captured files are read back verbatim into RunResult. The binary is named by the raw SVGGENERATOR_BINARY macro. None of this exists on Windows: sys/wait.h is missing, sh quoting means nothing to the C runtime, and /dev/null and "cd &&" are sh features. I want to keep the POSIX path exactly as it behaves today and add a Windows branch next to it.

On Windows I won't go through std::system, because that runs cmd. cmd expands "%NAME%" even inside double quotes and has no escape for it there, so an argument containing a percent sign would get mangled. Instead I start the program with CreateProcessW. The command line is built with the C runtime's quoting rules, where backslashes are literal except in a run right before a quote: that run is doubled, and one more escapes the quote itself. A trailing run is doubled before the closing quote. I'll call this helper shell_argument and give it a quote_path fallback on POSIX, so that program_call stays platform-neutral. For stdio I open NUL, out and err as inheritable handles and pass them through STARTUPINFOW with bInheritHandles set. The working folder goes in the lpCurrentDirectory argument. The status comes from GetExitCodeProcess and stays -1 if the launch fails. All three handles are closed afterwards. The UTF-8 command line is widened with MultiByteToWideChar.

Paths need care as well. Under Wine, a build path like "/..." maps to drive Z: only while the current folder is on that drive. So I take absolute paths once, up front, in program_file() and source_dir(), and cache them in statics. TempDir's operator/ now treats its name as UTF-8 through utf8_path, which means it moves out of the header.

The console and text-mode files write "\r\n" on Windows. I keep the bytes as they are in raw_out and raw_err for tests that care, and normalise out and err with unix_lines. That function drops a '\r' only when it directly precedes a '\n', so a lone CR survives. It also means every existing comparison can stay as it is. native_lines and native_path go the other way, for tests that build expected text or paths.

parses_as_xml shells out to xmllint, which Windows and Wine cannot run. Returning false there would look like a broken SVG, so it throws a logic_error unless can_check_xml is set. Callers such as the workspace's well-formedness check have to test can_check_xml first and rely on the Linux run for that check. The fake-Inkscape helper likewise needs a batch-file variant, and some expected reports differ per platform. Those are handled in the other test files.

For tests, I want arguments with spaces, embedded quotes, trailing backslashes and "%NAME%" to reach the program byte-for-byte. Exit statuses should come through unchanged. out should have no CRs while raw_out keeps them. A run in a cwd holding non-ASCII UTF-8 names should resolve correctly.